The resource manager's per-tick budget for main-thread steps only stops a tick once the budget is already used up. When one step fits inside the remaining budget but a second would not, the tick starts the second step anyway and overruns. With a 2 ms budget and steps of about 1.2 ms, a tick finishes two records and takes about 2.4 ms. A tick should not start a main-thread step that is unlikely to finish within what is left of its budget, so that frame time stays bounded. The existing test should cover this case too.

The current test, ATickStartsNoMainThreadStepOnceItsBudgetIsSpent, only uses a 3 ms step with a 2 ms budget. After the first step the budget is spent, so any check of "elapsed below budget" stops the tick, and the expected progression of 1, 2, 3, 4 loaded records over four ticks holds. That case cannot tell a check on whether the budget is spent apart from a check on whether the next step will fit. With a 1.2 ms step, elapsed time is still under 2 ms after one step. If the manager only compares elapsed time to the budget, it probably starts a second step, loads two records per tick and overruns the budget.

In the manager, I want the decision to start a step to take into account what a step is likely to cost. That probably means comparing remaining budget against a running estimate of recent step durations, not only checking elapsed time against the budget. A tick should still always be allowed at least one step, otherwise a step longer than the whole budget would never run. The 3 ms case keeps pinning that down. The exact estimate needs care: the first step of a tick has no in-tick measurement, so the estimate probably has to carry over between ticks or come from the step just finished.

For the test, I turn the body into a loop over two step lengths, 3000 and 1200 microseconds, with a SCOPED_TRACE so a failure names the case. Each pass builds a fresh Fixture, installs a busy-wait action of that length on four resources, does one warm-up tick that hands out two, and then expects exactly {1, 2, 3, 4} loaded after each of the next four ticks. Busy-waiting on steady_clock keeps the timing real and not mocked. 1.2 ms leaves enough margin on both sides of the 2 ms budget that the result should not depend on scheduler jitter.